Media files are opened and probed with FFmpeg's default behaviour in more than one place. That means inputs are not held to a single, consistent set of rules or limits. The reader's open path and the audio stream's open path should apply the same input handling and probing limits as the rest of the project.

Right now FFmpegReaderNew::OpenFile calls avformat_open_input with no format and no options. It then calls avformat_find_stream_info with no options. It rejects the file if probing fails or if the duration is estimated from the bit rate. AudioStream::Open does the same raw pair of calls. Whatever policy we want for inputs, and whatever limits we want on stream probing, is therefore not applied here. I'll send both call sites through velmora::OpenInputFile and velmora::FindStreamInfo, from InputPolicy.h and StreamLimits.h. That keeps the policy in one place and avoids repeating option dictionaries at each call.

The existing control flow stays as it is. On a failed open, the context is still assumed to be freed by the failed call, so the helper must keep that contract. On success, probe still takes ownership before stream info is read. The bitrate-duration rejection is unchanged. Other direct avformat_open_input callers probably exist and still need a look. A test should check that a normal file still opens. It should also check that a file the helper refuses fails with kResultOpenFailed and leaks no context.